In the calculation report, the bending check prints only a single utilisation ratio, with no governing load combination and no detail. A reader cannot see which direction governs, what area is required against what is provided, or which bars were chosen. The summary line should name the governing direction and its load case, and give the required and provided areas along with the bar arrangement. That way the result can be followed and checked by hand, as the crack check now can.

Today WriteBendingSection folds both directions into one expression. For each of BarX and BarY it takes the larger of AsMin and AsReq, divides by AsProv, and passes the larger of the two ratios to WriteCheck with nothing else. The crack section is being extended to pass a governing load case and a detail string to WriteCheck, so WriteCheck probably accepts those extra arguments, and bending should fill them too. To report the governing direction I have to keep eta_x and eta_y apart and then choose one. I choose x unless y is strictly larger, which makes x win a tie. The load case comes from design.X or design.Y. It is used only when that direction HasCuts; otherwise I pass 0, because with no cantilever only the minimum area counts and no combination governs.

The detail names the direction by its Dir character and gives the required area, which is the larger of AsMin and AsReq, and AsProv, both in cm². It then gives the bar count, the diameter, and the spacing converted from mm to cm. The ratio passed to WriteCheck stays the larger of the two etas, so the verdict does not change. Tests should check three things: y is reported only when it is strictly larger, a direction with no cuts reports load case 0, and the spacing appears in cm.